The fuzz helper that checks whether an input would make the reader ask for a block in the slow band decodes record headers byte by byte, with its own copy of the little-endian loader. That means a second description of the header layout sits beside the real one. If the real layout changes, the helper can quietly drift from what the reader does. The helper should read headers the way the product does.

Right now AsksForSlowBlock pulls nameLength from bytes 2–3 itself, and the unpacked and packed sizes come from a local Load32 at offsets 4 and 8. It then walks forward by BLOB_HEADER_SIZE plus the name length plus the packed size. It stops when the next position would pass the end of the input. The walk is fine. The duplication is the problem. I'd rather have this helper decode through popbox::BlobHeader::Parse, so the fuzz filter and the reader share one definition of the fields. The other fuzz source that keeps a deliberately independent ReferenceWalk can hold its own Load32. That way that harness still compares against a second decoding, and this helper no longer needs the shared one.

The loop bound, the slow-band test on both sizes and the 64-bit sum that guards against overflow before comparing with size all stay as they are. Only the source of the three fields changes. I still need to confirm that Parse does no validation that would change when the walk stops, such as a check on magic or name length. A useful test feeds headers whose packed or unpacked size falls inside the band and checks the helper flags them. It should also check that a chain stated to run past the end returns false.